The benchmark driver is awkward to use and reads its timing results fragilely. Its options are taken strictly as flag/value pairs. It offers no help text, and a mistake such as an odd number of arguments only yields "usage: see the top of run_benchmark.cpp". Values such as the run count are not checked either. Timings come from hyperfine's CSV export by splitting each line on commas, which breaks on any quoted field. I want a real usage and help message with clear per-option errors and a validated run count. I also want the timing summary read in a way that survives names and fields containing commas.

Today `parse` walks `argv` two at a time and matches each flag against a chain of string compares. Values go in raw, except that `std::stoi` is applied to `--runs` and `fs::absolute` to the program and output paths. If the argument count is odd, or `--dir` or `--vondrel` is empty, it fails with a pointer to the top of the source file. Nothing explains the options and there is no `--help`. A stray lone flag is caught only by the parity check, and a run count of zero or a negative one is accepted. The comma-separated lists for `--profiles`, `--jobs` and `--pack-profiles` go through a small `split_list` helper built on `std::istringstream`.

The timing side has the same hand-rolled quality. Both `time_extractors` and `pack_profile` ask hyperfine for CSV, JSON and Markdown exports, and then `read_hyperfine_csv` parses the CSV. It checks the header prefix, splits each row on commas and takes columns 3, 4 and 5 as median, user and system. Hyperfine quotes fields that contain commas, so a command name with a comma would shift the columns. The result would be a wrong number or a "damaged line" failure. The JSON export is already being written, so the right move is to read that one and stop asking for the CSV.

For the reader I use nlohmann::json. I iterate `summary.at("results")` and key each entry by its `command` string, which should be the `--command-name` we pass. I take `median`, `user` and `system` from each entry, and the comment notes that user and system are means. Any `nlohmann::json::exception`, whether a parse error, a missing key or a wrong type, becomes a `fail` that names the file and the library's message. An empty results array also fails, so an empty map never reaches the table code. A file that cannot be opened keeps the old "wrote no summary" message.

For the options I use CLI11 rather than growing the loop, since it gives help text, unknown-option errors and value checks for free. `--dir` and `--vondrel` become required. `--runs` gets `CLI::PositiveNumber`. The three list options use `delimiter(',')`, which lets `split_list` and the `<sstream>` include go. A `CLI::ParseError` goes to `app.exit`, which prints help or the error and returns the exit code for `std::exit`. That covers a clean `--help` as well. `--warm-memory` is read into a string defaulting to "yes", and it keeps its old meaning: anything but "no" means warm. The path options still have to be absolute, because the programs are probably run from the bench folder. So after parsing I make each non-empty one absolute, which keeps empty optional paths empty as before. `--dir` itself was never made absolute, and I leave that alone.

Other places need a look. The build has to find and link CLI11 and nlohmann_json. Any script or doc that expects `hyperfine-*.csv` or `hyperfine-pack-*.csv` in the bench folder will no longer find them. The header comment at the top of the file should still match the option names, which do not change.

Tests should pin down a few things. The JSON reader should key timings by command name, even one containing a comma, and take the median plus the user and system values. A missing field, malformed JSON or an empty `results` should each fail. The parser should split `--jobs 1,4,8` into three entries and reject `--runs 0` and a missing `--dir`. It should turn a relative `--vondrel` into an absolute path and leave unset optional paths empty.